The crawl check that gives up a slowly converging attempt judges from a single Deform sample at each power of two of the iterations. A Deform that oscillates or rises briefly near one of those points can be taken as "not falling at all" and abandoned, even though it is still heading toward a settled model. I want the judgement to look past a momentary bump and only give up on attempts that truly stall above the settled mark. Attempts that crawl down to the mark must keep running.

Today `crawling` acts only at powers of two from 8192 on. At each one it swaps the current Deform into `halfway_deform_` and compares it with the value from the previous power of two. If the old value is not larger, it gives up at once. Otherwise it fits a power law to the two samples and gives up if reaching 0.001 would take more than ten times `limit_`. Both samples are single points, so one spike at iteration 16384, or any later power of two, decides the whole attempt. A Deform that bounced up for a stretch just before the check is judged as not falling, or as falling far too slowly.

I'll keep the least Deform of each window between powers of two, updated on every step, and compare that window's minimum with the previous window's. The cutoff and the power-law extrapolation stay the same, but they use window minima. Averaging could also smooth things, but it would be dragged up by a rise. The minimum shows the progress actually made. I'm also moving the start later. Recording begins at 65536 and the first judgement comes at 131072, because attempts that settle are long done by then and a longer window is needed for the minimum to mean much. The two new members are reset in `start()`, and the header replaces `halfway_deform_`. Steps before 65536 still feed the first window. That is fine, since it only makes the first minimum smaller or equal.

The test should pin three things: a Deform stuck above the mark is given up at exactly 131072; a 1/t crawl to the mark runs on; and a crawl that doubles between 120000 and 131072 still runs on, because its window minima keep falling.